Today Encriptar and Utf8ACp1252 refuse text they cannot store, and they report this as a finished Spanish sentence such as "El carácter «😀» no se puede almacenar". Callers cannot reword it, translate it, or fit it into their own message. Errors elsewhere are moving toward structured values whose wording is produced in one place. These routines should follow suit. They should report only the offending character when the refusal is caused by an unrepresentable character, and report nothing when the input is malformed UTF-8, so that the two cases can be told apart.

Right now the out-parameter of Utf8ACp1252, which Encriptar passes through, gets a full human-readable sentence. The tests check for the substring "no se puede almacenar" and for the exact sentence built around "😀". For malformed input they only check that the string is not empty, so a caller cannot tell a truncated sequence from a character the code page lacks. In other places, engine errors are becoming a typed Error whose message comes from veliora::TextoDeError. It would be inconsistent for the encoding routines to keep composing prose themselves.

My plan is for the out-parameter to carry just the character, exactly as it appears in the input. The caller then decides how to phrase the refusal. Malformed UTF-8 leaves the parameter empty. The empty value is the signal that separates a decoding failure from an unstorable character. I would rather not add a separate enum here, because one string already expresses both cases.

In the tests I rename the variable to caracter. Feeding "a😀b" checks that only the bad character is reported, not its surroundings. The malformed test starts caracter as "x" and expects it empty after 'a' followed by a lone 0xC3, which proves the function clears stale contents. The truncated, overlong-NUL and surrogate cases still have to return false. Callers that printed the old sentence probably need to build their message from the character now, and that still needs a look across the project.